Today, if start() is called again for the same domain and quivel while that quivel's listing is still running, the coordinator stops and throws the listing away. It then lists from scratch, and the local mirror stays empty until that second listing ends. This can happen with a re-activation, a rename, or a watchdog restart. Such a start should instead join the listing already under way, pick up the new display name, and finish when that listing ends.

Right now start() always begins with stop(). stop() replaces generationStop_, drops pullInFlight_ and the change-feed client, and raises the generation, so whatever listing was running writes nothing afterwards. start() then takes a fresh future from finishWhenReleased() and lists again. A second start for the same quivel therefore costs a full relisting, and the mirror stays empty in between. The listing in question can be the start's own or one a pull began after the start's listing failed and left no cursor.

I'll make the coordinator keep a record of the running listing: its ended future and the stop token that can end it. A helper wraps finishWhenReleased(), stores both, and hands back the guard, and stop() clears the record. At the top of start(), if isListing() is true, that listing's token has not been asked to stop, and currentDomainId_ and currentQuivelId_ match, the start only updates the quivel display and returns the existing ended future. It does not call stop(), so the generation stays the same. I check stop_requested() so that a listing already being wound down, for example by a pause, is not joined. In that case the start goes through the normal path and lists anew. The pull's listing also has to call the helper with its own token, so the pull path needs a look. The header comment on what raises the generation must say that a joining start does not.

Tests should cover both the start's listing and a pull's listing held at a gate. In each, a second start with a renamed quivel must not finish early, must show the new name, must finish once the gate opens, and must leave a cursor, one extra listing request, one change signal, and a poll loop. A further test checks that a start made after the listing was asked to stop lists again.